The catalogue fetch code still depends on the GUI shell. Fetching an item's text pops up the "channel information failed" message itself and takes the application name from shell headers. Fetching should only return text, with the UI deciding whether to tell the user, so the catalogue code can be built and tested without the shell.

Right now FetchItemText takes a reportFailure flag. When the item text comes back empty, it calls ShowMessage with kChannelInformationFailedText, which pulls in the shell's CMessage and CViewerApp headers. The user agent also comes from kApplicationName in the shell. That coupling is why the fetch tests have to catch messages. I'll drop the flag so the function just returns ItemTextOf of the fetched reply, empty on failure or when the server sends a web page. The header comment will say that callers who report the failure show kChannelInformationFailedText. I'm not moving the message into the fetch layer behind some callback. A plain return value is simpler, and the caller already knows its context.

StationAddressFor is the only caller outside the tests that passed true. It now has to carry "station found" separately from the text, so it returns a StationAddress pair. Whatever consumes that probably still needs a look to show the message. The includes switch to rules/CatalogueText.h and rules/FetchProfiles.h. The tests should pin down that failures from an HTML page, a 404, a 500, a missing path and a refused connection all yield empty text. They should also check that successful items return the first line, including a 1024-character one.